The board section of the fret template dialog assumes every string is tuned to the first degree of the scale, so a guitar in standard tuning cannot be laid out properly. Users want to enter the open note of each string, either by name ("Mi Si Sol Ré La Mi") or by degree number ("4,11,7,2,9,4"). Each string should then get its own frets, cut where the strings differ. The field should be greyed out when the scale has no degrees to tune to, be remembered between sessions, and report a bad entry clearly, naming the string.

Today the board form reads only the string count, the bass length, the perpendicular fret, left-handedness and the four widths. `reading()` fills a `BoardSettings` with no tuning at all, so every string is cut on the same degree. The dialog that builds the board knows the scale only through a `TableAt`, which gives a table at another length. It has no way to know which notes exist to tune to. So the missing piece is twofold: an input for the tuning, and the scale's `Degrees` reaching this form.

For the input I'll use a free-text `QLineEdit` named `AccordCordes`. One spin box per string would be awkward, because the count goes up to dozens of strings (24 appears in the tests) and changes as `Cordes` changes. A single line also allows note names. The form gets a `setScale(const Degrees &)` that stores the degrees, which `TemplateForm::allowBoard` now receives and passes down. The placeholder depends on the scale. If `degrees.notes` is empty, the example is numeric ("0 0 0 0 0 0"); otherwise it shows "Mi Si Sol Ré La Mi". `setScale` then calls `Cordes_Change()`, so the enabled state is refreshed. The field is enabled only when there is more than one string and `degrees.factors` is not empty. A scale without degrees leaves it waiting, greyed, like the other board fields with one string.

Parsing goes through `ReadTuning(text, degrees, board.strings)`, which returns a `Result`. A blank field, or no factors, means no tuning, which keeps the old behaviour. On failure, I set `problem` to "Accord des cordes : " plus `output::describe` of the failure, but only if `problem` is still empty. That keeps the contract that the first field naming a fault wins. On success, `board.tuning` becomes the degrees paired with the parsed values. Because the string count is passed in, a list of the wrong length should be rejected by `ReadTuning` itself, but I'll check how it words that. The text is stored under "accord" in `remember` and restored in `recall` before `Cordes` is set, so the enabled state that follows is correct.

Layout needs space. I'll move `Gaucher` onto the Cordes row, in a small horizontal box after the spin box. The tuning field then takes row 1, columns 2–3, with the buddy label "Acc&ord des cordes :". I'll pick a mnemonic letter not already used in the form. The tab order follows the new reading order: Cordes, Gaucher, the perpendicular fret, the bass length, the tuning, then the widths. `textEdited` emits `changed` so the preview redraws.

Around this form, `TemplateDialog` now takes a `Scale` holding both `tableAt` and `degrees`. `SheetContents` carries the degrees, and `Base::openTemplateDialog` gains a parameter. Every caller and the benchmark need updating, and I still need to check where `DegreesOf` is computed for each sheet.

Tests should pin down a few things. A guitar on "4,11,7,2,9,4" in "Zarlino Chromatique simplifiée" must export a file equal to `makeTemplate` with the tuning read by `ReadTuning`. The clipboard header must name strings by note, "Corde 1 (Mi)" and so on. A note not in the scale, such as "Xa" in third place, must refuse with a message starting "Accord des cordes : corde 3 : « Xa »". Existing rows pass no tuning, and must keep producing untuned boards.